The table view has no way to show the advisor's judgement of the player's options. The core can now mark the cards the advisor weighs with a small caption and pick out the best one. It can also ask for a "振り返り" (review) button at a match's end. The board draws neither. Each marked card should carry a readable badge along the foot of its face, and the best choice should stand out. The review button should appear where and when the core says. A click on it should open the review of the match just finished.

BoardView today builds its scene items once in CreateItems and mirrors the core's board state into them in Sync. The prompt label and the koi-koi signs already follow that pattern: the core says what to show and where, and the view only draws it. The board state now also carries a fixed set of badges, each with a visibility flag, caption, position and a best flag. It carries a review rectangle with a visibility flag as well. The view ignores both, so the advisor's output and the review entry point never reach the player.

For the badges I follow the existing LabelItem pattern. I pre-create as many items as the badges_ array holds and hide them, then in a new SyncBadges copy text, font, fill and position from game_.board.badges. The best badge gets the game's gold fill with dark text, and the others a translucent dark fill with white text, so the best card reads at a glance. Their Z value has to sit above the cards but below the keyboard cursor, which is at 1000. I pick 900 and keep it as a named constant next to the others. The size comes from the shared kBadgeWidth and kBadgeHeight, so the badge matches the position the core computes with BadgePosition.

The review button is different. I could make it a scene item that reports a ControlId through Pressed and Released like the other controls. But the review is a UI action, opening a dialog, not a move the core must process, so I make it a real QPushButton child of the view, over the scene. It emits a new ReviewRequested signal, and the main window connects that to opening the review window for the newest match. The button must not take keyboard focus, or Enter and the arrows would stop reaching the view's own key handling. Since it lives in widget coordinates, in every Sync I map the core's scene top-left through mapFromScene and scale the width and height by scale_. Then it tracks resizes like the scene does. I also refresh its font to follow the mode.

The header needs the signal, the SyncBadges declaration, the badge array and the button pointer. To test: badges stay hidden when the core hides them. The best badge alone gets the gold fill. Badges sit above cards and under the cursor. The button follows board.review.visible and stays over the right spot after a resize. A click raises ReviewRequested exactly once without stealing focus from the table.